Whole-run tests cannot yet check how the program behaves when an output cannot be written because a file-size or memory limit applies inside its own process. They also cannot see how much memory a run used. Tests need to run the program under such limits and read its exit status, console and peak memory.

BasinRun's existing run path takes the status from WIFEXITED/WEXITSTATUS and reads the console back from a file. Nothing in it sets limits in the child, so a limit such as RLIMIT_FSIZE cannot apply to the program alone. A file-size limit would also truncate that console file, so the message we want to check could be lost. I give BasinRun a second entry point, run_limited, which takes a vector of ResourceLimit and hands the work to the shared run_child helper in the basin folder with no arguments. That helper applies setrlimit after the fork, collects the console through a pipe that no file-size limit cuts, and gets ru_maxrss from wait4. Its result becomes a ProgramResult through three fields.

For that I add max_rss_kb to ProgramResult. It defaults to -1 and only run_limited fills it. The earlier run path does not fill it. A run ended by a signal reports status -1, so a test expecting exit status 1 fails clearly in that case. The write-fault tests should pin down four things: exit status 1, no "Normal Ending", the error naming the file and the system's reason, and earlier files left complete.